On Windows, a game whose full path is longer than the system's plain path limit, for example a file nested 300 characters deep, cannot be opened, saved, or have REGISTER.ADV created beside it. Such games should open, save and create like any other, whatever the length of their path.

Today the file-name helpers hand names to Windows' file calls as they are. Past the plain limit, those calls refuse the name. The read path is one example: it opens the file and, to find its folder, trusts GetFinalPathNameByHandleW, which Wine does not answer past MAX_PATH. So I want one helper, systemPath, that every wide-character call goes through. A name already in the \\?\ or \\.\ form passes unchanged, as does an absolute name under the limit. Otherwise I make it whole with QFileInfo and cleanPath, since the \\?\ form does no resolving of its own. If the whole form still fits, I return the original name. If it is too long, I prefix it with \\?\, or \\?\UNC\ for a \\server\share name.

For the limit I take MAX_PATH - 12, what a folder allows, rather than MAX_PATH - 1 for files. That way a file's folder is never the one refused. Short names keep the plain form so that Windows' own rules for devices such as CON and for trailing dots still apply. The callers in the read and write paths have to use the helper, and folderOf needs a fallback that builds the name from the volume-relative name. A test should open, save and create for a 300-character path and leave no stray temporary file behind.